Message dates in the display format accept calendar or clock values that do not exist. Examples are 30 February, 29 February in a non-leap year, hour 24, minute 60 and second 60. These values either reach the server as a zero date or roll over into another time. Each such date should fail its row with the bad-date code, whether it is written in 8, 14 or 17 digits.

Today the parser for message dates in the display format already rejects text the format refuses. The current test checks "notadate", "20261399999999000" and "202612160", and it covers a well-formed value with milliseconds (2026, hour 9, 500 ms). My guess is that 14-digit and 8-digit inputs are checked only for digit count and loose ranges, then passed to a normalizing conversion. That conversion quietly carries 30 February into March, or 24:00 into the next day, instead of refusing them.

I want strict field validation before any conversion. The day must fit the month's length, with a real leap-year rule, which is why 2026-02-29 is refused. Hour must be 0–23, minute 0–59 and second 0–59, with no leap second. This check has to apply to every accepted form: the 8-digit date, the 14-digit date-time and the 17-digit form with milliseconds. A fix in just one path would leave the others rolling over. The test should show that each of these inputs produces the bad-date code and does not turn into a shifted timestamp.